The start-up load benchmark for um.ini still measures files of 100,000 and 400,000 events, but the player keeps at most 20,000 events in that file. The benchmark should measure realistic sizes up to that limit, so its timings and linear-time check reflect loads that can actually happen.

Today BM_LoadUsageMetrics writes um.ini files of 10,000, 100,000 and 400,000 events. The header comment calls 100,000 events a size that a long-lived or hostile user folder reaches. Since um.ini holds at most 20,000 events, the two larger arguments describe files the player would not load whole. Their timings say little about real start-up, and they probably measure whatever happens to an oversized file rather than a normal load. They also weigh heavily in the complexity fit.

I am moving the arguments to 1,000, 10,000 and 19,999. That keeps three points spread over more than an order of magnitude, so Complexity() can still judge linearity. The top point stays one below 20,000, probably so the largest case is a full file that loads as is rather than one that gets cut back. SetComplexityN(events) and the cleanup stay as they are. The sc.dat side is untouched. The header comment should state the new figure and why it is the ceiling. That ceiling should be checked against wherever the usage metrics limit is defined, so the two do not drift apart.